Other screens that publish a post or a personal notice need to tell the classes list to reload. Today they can only do that if they know the concrete class view controller type. The controller should be reachable through the shared "update table data" callback contract, so publishers can trigger a reload without depending on it directly.

NRClassesViewController already has the two reload entry points, updateTablelistData and updateTablelistDataClassNotifyBy, and the comment says other screens call them after a post or notice is published. They are plain member functions, though, so a caller has to hold an NRClassesViewController pointer. I want the controller to also inherit KWUpdateTableData, the shared callback interface, next to its other delegate bases, include its header, and mark both methods override. Then a publishing screen can keep a KWUpdateTableData reference and call either method.

Using override makes the compiler catch any signature drift between the interface and these methods, which a loose name match would not. I still need to check that KWUpdateTableData declares both functions as virtual with matching void() signatures, and that adding the base causes no ambiguity with the other bases. Callers that currently cast to the concrete type can probably be switched to the interface afterwards. A test should confirm that calling through a KWUpdateTableData pointer reaches the controller's reload.